On Windows, an address typed on the command line loses characters the ANSI code page (936 in the tests) cannot write. A Korean host such as 한국.test cannot be sent correctly, and path characters outside the code page become "?" instead of percent-encoded UTF-8. Addresses should keep every character, as they do on Linux. The host should go out in its punycode form, and the path as the same bytes a browser would send.

The executable test already checks that a Chinese host and path pass through the proxy as xn--fsqu00a.xn--0zwm56d with the GBK bytes percent-encoded. That works because those characters exist in code page 936. A name the code page cannot write probably gets narrowed to "?" before address reading ever sees it, so the punycode conversion has nothing correct to work with. The fix is to read the command-line arguments as UTF-8 and tell the address reader so, which the reader test expresses as `ReadFetchAddress` taking `AddressText::kUtf8`.

The tempting shortcut is to keep the ANSI path and map missing characters afterward. But by then they are already gone. The mixed rule should be pinned down instead. A path character that has a 936 form, like 页, still goes out as its GBK bytes (%D2%B3). One that lacks it, like 한, goes out as percent-encoded UTF-8 (%ED%95%9C), in the path and the query alike, while the fragment is not sent. Leading and trailing ideographic spaces and CR/LF must still be trimmed, and a Latin letter such as ö in a host must become xn--kln-sna.

In this executable test, I add a run with -x against the proxy for http://한국.test/ and assert that the request line begins "GET http://xn--3e0b707e.test/ HTTP/1.1". That new request becomes the second one the proxy sees. The http_proxy environment case after it therefore has to expect three requests and check the third. The command-level test gets the same Korean case, checking the last request.